The share sheet can show only one line under its title. It cannot say what the exported file holds, and a long list of left-out contacts has to fit into that single note. The sheet should also say what the file holds (count, size and so on). It should keep the note short and reveal the fuller detail, such as who was left out, when the user taps the note.

Today ShareSheet::present takes the items, a completion and an optional note. It builds the sheet, stores the note in m_note and shows it as a popover on a pad and a bottom sheet elsewhere. Because the note is the only text channel, the exporter has to pack everything into it, which is why the left-out text reads "1 contact left out: Bo Lee (…". I want two more optional strings: a summary of what the files hold, and a note detail shown when the note is tapped.

I'm adding them as defaulted trailing parameters, set on the sheet just like the note, rather than packing structure into the note string. That way existing callers keep compiling unchanged. The header needs matching members, getters and CONSTANT Q_PROPERTYs so the QML can bind them, and the shareFiles wrapper should forward both. Empty means none. A test should check that the note shows a short line, that the detail item starts hidden and appears after a tap with the names, and that the summary shows under the title.